When the program moves the database from the base folder into the data folder, it copies it and leaves the old file in place under its old name. A workstation that later opens that old file writes where no one else reads. The move should leave no usable database behind.

Today CopyAlone copies the SQLite file, including what its write-ahead log holds, into the data folder. It does this under from's start lock, and only while no one else has the file open. InitApp then points gDatabasePath at the copy. The original keeps its name, though. Any workstation or program that still looks in the base folder opens it and writes work that every other workstation has stopped reading. The copy itself is sound; the trouble is the file left behind under a name that still works.

I'll turn the copy into a move. After the checked copy and closing the connection, and while still under the start lock, I rename from to the first free "<from>.verplaatst" (or " 2", and so on). Renaming rather than deleting keeps the data recoverable. If the rename fails, I remove to and report it, so from keeps its name and the database stays put. The header comment and the caller in InitApp need to change with it. Tests should pin down three things: a successful move leaves to and a renamed original; an existing .verplaatst pushes the name to " 2"; a failed rename leaves no to and from unchanged.